The list boxes a skinned combo box adopts keep an edit handler even when their skin data is not skinned, and each re-adoption throws away their skin data. Each list box's handler should exist only while its skin data is skinned, be remade when its window lets it go, and keep one skin data throughout.

Today AdoptListBoxes skips a list box only while its handler is alive. Otherwise it resets the handler, builds a fresh TsScrollWndData with the EDIT section, and creates a TacEditWnd using the combo's manager and explicit params. It never asks whether the skin data is skinned, so a handler can be made while skinning is off and is never freed. Each re-creation also discards the previous skin data. I will make the skin data once, when the entry is first added, and hand the lifecycle to a shared SyncEditHandler. It frees the handler when the data is not skinned, drops a destroyed handler, and creates a missing one from the data's own manager. The "already alive, continue" shortcut then goes away.

One thing needs a look: the new path passes empty params. That only works if TacEditWnd takes the section and owner control from the skin data. I set those through WriteSkinSection and FOwnerControl, but I have not checked that it reads them. The data's manager should also match the combo's. Tests should pin down three things: no handler while unskinned, a destroyed handler being remade, and the same skin data object surviving that.